Every collision handler passes its own long name to `Trace` as a hand-typed string literal. Each copy can drift out of sync with the real function name when a handler is renamed or pasted elsewhere, and traces would then show the wrong event. Trace labels should always match the enclosing function automatically.

Right now `vnx_Object_enmSamball_Collision_4859914a_2f6a_451c_bb16_857a8b1bf8bf` builds its `Trace` from a literal that spells out its own name, long suffix and all. The same pattern repeats in every collision handler across the object files: Crate, fadeReset, enmDskull, Clam, shopKeeper, subparentEnemy and others. The suffixes are long and nearly identical. A copy-paste between handlers, or a rename, could leave a label naming some other function, and nothing would catch it. Using `__func__` has the compiler supply the enclosing function's name, so the label cannot drift.

`__func__` yields the unqualified name as a `static const char` array. These are free functions, so the text should be the same as today's literal. I still need to check that `Trace` accepts that array the same way it accepts a literal. I don't want `__PRETTY_FUNCTION__`, because it adds the signature and the output would change. I apply this to every collision handler in the other object files too, so the label source is uniform. A test should check that a trace from this handler still records exactly its function name.